Levels that place teleport, dialog, shop or tutorial triggers load without them, so the HUD's action button never has anything to act on, even though the play layer is now ready to open teleports, dialogs, shops and tutorials. The camera and event-flow triggers are also still not created from level data. Destructible blocks load, but their hit flash never shows on screen. I want all these level entries to become working objects when a level loads, and the flash of each breakable block to appear where that block sits. Without this, levels that depend on these triggers cannot be played.

When a level loads, `connectLevelKinds` fills the kind table. In the trigger pass it calls only `connectTriggerKinds`. That registers creators for the on/off, deactivate and group-controller style triggers and the random spawn, but nothing for the kind keys "teleportTrigger", "TriggerDialog", "TriggerShop" or "TriggerTutorial". Those entries probably get dropped, so the action button never sees them. That now matters because `pushActionButton`, `showShop`, `showTutorial` and `teleportPlayer` cast the active trigger to the concrete classes and open real screens. Each of the four gets a `triggerKind` creator that hands the plist entry to the class's own factory (`createTeleport`, `createTriggerDialog`, `createTriggerShop`, `createTriggerTutorial`). The key strings have to match what the level data uses, including the lowercase "teleportTrigger", so I keep them exactly as the data spells them.

The camera and event-flow triggers already have their own registration group. I call it from the trigger branch next to `connectTriggerKinds`, not from the block branch, so the two passes stay split the same way. I still need to confirm that its declaration is reachable from this file and that none of its keys clash with the ones registered here.

For destructible blocks, `fileBlock` puts the block either into a batch node or into `actionLayer_`. A flash sprite probably cannot live inside a batch that uses a different texture. So I parent it to `actionLayer_` one z step above the block's container, and place it at the block's position when the block is filed. I check `kBlockDestructible` before the `dynamic_cast` so ordinary blocks skip the cast. I also guard against a missing flash sprite or a missing `actionLayer_`. One case still needs a look: when there is no batch, the container is `actionLayer_` itself. Its own `zOrder()` plus one then reads the layer's z in its parent, not the block's z. The flash also does not follow the block if the block ever moves, which is probably fine for breakables.

A test should load a small level with one entry of each of the four action kinds and check that each becomes a trigger of the matching class that the action button can pick up. It should also check that a camera or event-flow trigger entry now produces an object. For a destructible block, it should assert that the flash sprite's parent is `actionLayer_`, its position equals the block's, and its z is one above the container's.